On a computer with no optical drive, the "Open a DVD" dialog shows an empty drive list. Pressing Open then reports that "/VIDEO_TS/ is not found", which names a folder on this computer. The dialog should say plainly that there is no drive and offer to open a DVD folder or an ISO image. With a drive but no disc, it should ask for a disc.

Today btnOpenClick builds the folder from the current drive's root plus "VIDEO_TS/". It shows "No DVD Detected." when the entry is empty or that folder is missing. With no drives the root is empty, so the message names "/VIDEO_TS/", a path on this computer. I want three distinct outcomes. With no drive at all, SetDrives shows a wrapped label carrying a shared text constant and two extra buttons, and disables the combo and Open. The folder button becomes the default. With a drive but an empty entry, the message asks for a disc and names no path. With a mounted disc lacking VIDEO_TS, the message keeps the real path.

The form should not open pickers itself, because the main window already has tbtnOpenDirClick and tbtnOpenImageClick. So the header gains a QLabel forward declaration, the new widget members and two signals. Each button rejects the dialog and then emits its signal, and the main window connects them. The constructor calls SetDrives({}) so the state starts consistent. Tests should check each message exactly, the visibility of the label and buttons, the state of Open, and that each button reaches the right picker.